The main window's tests cover start-up, layout, ticks, keys and sound, but nothing checks the game's graphic area. A wrong border offset could shift every click on the board, border clicks could reach the room, and a broken freeze or minimise rule could draw at the wrong time, all without a failing test. I want a test that pins down how the area passes mouse input on and when it draws, including when it is too small for its border. The key and sound tests should also get shorter without losing what they check.

The test file builds a TFormGame around a room of its own. It checks key translation through a table of Qt keys and modifiers mapped to virtual keys and shift bits. It checks sound through a loop over a small Case struct of devices, enabled and stored. Nothing drives form.gfxaGame directly, so the area's mouse mapping and its drawing rules are only exercised indirectly, for example by session tests that click at a surface point plus 8 on each axis. I want those rules stated in one place, against the window itself.

For the mouse, I install my own handlers with SetMouseHandlers and record each event in a small MouseSeen struct: a kind letter, the button, the shift bits and the surface co-ordinates. It has a defaulted equality operator, so the whole sequence can be compared with one EXPECT_EQ. First I assert the area is 466 by 342, so the border points mean something. Left clicks at (3,3), (7,100) and (458,100) lie on the border and must produce nothing. Then I cover one move, one shifted right click near the far corner and one control-middle press just inside the near corner. These should come out as a move at (92,42), a down and an up at (449,325), and a down at (1,2). That pins the 8-pixel offset at both edges and shows that button and modifier bits reach the handler. I release the middle button afterwards so no pressed state carries into the rest of the test.

For drawing, the point is that losing focus must not stop the display. I show another QWidget, activate it, and wait until the form is no longer active. Then I fill a rectangle on the surface and tick, once in the normal state and once minimised. HasDamage tells me whether the tick drew. It should be false when the form is merely inactive and true when it is minimised. For freezing, I tick once to settle, freeze, fill with a second colour and tick again. The grabbed pixel should still show the first colour, read through ShownColour with the form's library. Ending the freeze should show the second colour. Reading back pixels is the only honest check here, because damage alone cannot tell me what is on screen.

There is one more edge. Resized to 10 by 10, the area has no room for a surface, so GetImage must return null and a grab should show only the border colour, qRgb(128, 0, 0), at (2,2). This needs PX8ImageData.h for the surface type.

I also trim the key table to the cases that each test something different: a shifted letter, a digit, F12, Backspace, control-shift-Left, alt-Down, keypad Enter, PageDown, keypad Plus and shift-Equal. Plain Tab, Escape, Return and Space, shift-F1 and control-Delete go. I should confirm that what they covered is still checked somewhere before I drop them.

The sound loop needs no Case struct, because stored is simply devices != 0 && enabled. I iterate over pairs and derive stored from them. The comment about the completion passing through the window becomes the failure message on the EXPECT that Playing() is null. The assertions stay the same: sound is active only with a device, the setting is written back as stored, and the sound goes with the window.